In the play-source settings, a source's menu offers play, edit, delete and share, but there is no way to give a source a guide address of one's own. When a playlist names no guide, or names the wrong one, the user cannot point that source at a different one. We want a guide address entry in each source's menu. It should open a dialog showing what was saved before for that source, and accept a new address or an empty field to clear it. The address is kept on this device only and applies to that one source, not to the others.

Today the source menu, named "sourceMenu", holds four buttons in a fixed order: play, edit, delete, share. The existing menu test pins that order and walks the entries with the arrow keys. Guide addresses come only from the playlist itself, from its header attributes. The playlist-tags code is also growing to carry tvg-url and tvg-shift, but none of that lets a user override a source's guide. So the need is a per-source setting the user controls, stored locally and keyed by the source's url.

I am adding the entry as a fifth button, "guide_address", after share. Appending it leaves the existing four in the same order and the same keyboard walk. Pressing it pushes a "guideDialog" page with a "guideAddressEdit" line edit and a "saveGuideAddress" button. Saving pops back to the settings page. The stored value is read through an ownGuideAddress(store, url) helper from the guide manager header, keyed by source url. Keying on the url rather than the server-side list means the address stays on this device. I also avoid touching what gets synced to the server, which edit and share already manage.

There are some edge cases. Input gets trimmed, so leading spaces don't end up in the stored address. Saving an empty field must clear the entry, not store an empty string as an override. When the dialog opens, the field shows the current saved value. The dialog must show no "guideProblems" label when it simply opens, because nothing has been tried yet. The address I use is a loopback one on port 1, which nothing should answer. Because nothing should be fetched at that moment, no error label should appear either.

Besides this test file, the menu construction in the settings page needs the new button, and a dialog needs to be built. The guide manager needs store-backed helpers to read and write the per-source address. The existing order assertion in DeleteEditAndShareFromTheMenu has to list the fifth name, and its comment should say the guide entry follows share.

The new test adds two sources with different playlists and runs the menu twice on the first one. The first pass types a padded address and the second pass types only spaces. Each pass checks three things: the field shows what was kept before, no problems label appears, and the dialog returns to the page. It also checks that the stored value for the first source equals the trimmed input. The second source must stay empty both times. This pins down both the clearing path and that the setting does not spread to other sources.